A request sent to a network object handler while its thread is ending can hang forever. Once the thread's cleanup has failed the requests it knew of, the connection still counts as up for a short while, so a late request or cancel is accepted and then never answered. Such calls should be refused at once with the "handler not running" error. Callers also need a way to tell whether the peer ever actually asked anything.

Right now `sendRequest` and `cancelRequest` only check `isConnected()`. In `cleanup()` the thread takes `requests_` and `responses_` under `lock_` and clears `cancelQueue_`, but the endpoint closes only after that. In that window `isConnected()` still returns true. A request registered then sits in a fresh `requests_` that nobody will ever fail, and a cancel pushed then goes into a queue nothing drains. Closing the endpoint earlier would change how cleanup proceeds. A simpler fix is a plain `exited_` bool, set under the same lock in the same critical section as the swap, so the two happen together. Both entry points then check it alongside `isConnected()` and throw or refuse with `zuErrHandlerNotRunning`. It needs no atomic because every access holds `lock_`.

Because `start()` can now throw for a handler that has already ended, the connect path has to catch that. It should report the server's refusal, such as too many connections, rather than the generic request error. I also want an atomic `exchanged_`, set in `handleIncoming` next to `markActive()`, so other threads can ask whether a real exchange ever arrived. A test should use a hook before the request starts to end the handler, then check that connect fails quickly with the right error instead of waiting.